Generated first-generation virtual cards hold random bytes in EF Card_Certificate and EF CA_Certificate. A download from such a card cannot be checked up to any root. The cards should instead carry a real certificate chain: the card's key certified by a test member-state key, and that key certified by a test European key. The European public key should be published alongside the existing test roots, so that verification of first-generation downloads can be tested end to end.

Today CardKey wraps an RSA key and can sign a SHA-1 hash, export PEM, and give the modulus and exponent as hex. That is not enough to build a first-generation certificate. That certificate is signed with message recovery: the issuer builds a 128-byte representative itself (0x6A, the first 106 bytes of content, the SHA-1 of all of it, 0xBC) and applies the raw private operation without padding. So I need a raw private operation, and that is the one primitive to add. signHash wraps its input in padding, so reusing it would not produce what a verifier recovers. I use EVP_PKEY_sign with RSA_NO_PADDING, which keeps to the same EVP interface. It returns empty when OpenSSL fails or when the output length is not ModulusBytes.

The certificate also embeds the subject's modulus and exponent as fixed-width big-endian fields, 128 and 8 bytes. That same layout makes up the European public key file after its reference. So I add modulusBytes and exponentBytes, built on a small helper. The helper reads the BIGNUM parameter and pads it with BN_bn2binpad. It returns empty if the value does not fit, and callers check the sizes. The helper must free the BIGNUM on every path. Elsewhere, TestPki gains the two RSA keys, the certificate builder and the published public key. The generator fills C100/C108 from them when the EF size is 194. Tests should pin the committed TEST_EC_PK.bin to the computed key. Ideally they should also check that recovering a card certificate with the member-state public key gives back the representative.